The command benchmark does not build on platforms whose C library is not glibc, such as musl or macOS. It includes malloc.h and calls mallopt unconditionally. It should compile and run everywhere, and keep its heap tuning where glibc provides it.

Today the benchmark includes malloc.h and, at the start of main, calls mallopt with M_MMAP_THRESHOLD at 256 MB and M_TRIM_THRESHOLD at 512 MB. The point is that the simulated board's log vector, which grows on every call and is freed at each reset, reuses heap memory. That keeps each batch's growth cost steady. mallopt and those constants are glibc extensions, and malloc.h is missing or different on other C libraries, so the file fails to compile there.

I'll guard both the include and the two calls with __GLIBC__ and add a note to the comment that the tuning is glibc-only. I'm not adding a portable replacement, because there's no equivalent knob elsewhere, and the benchmark only loses some timing stability there. It doesn't lose correctness. The QApplication setup and qExec stay unconditional. A CI build on a non-glibc target should confirm that the file compiles and the benchmark still runs.